When a converted program has many problems of the same kind, the error report repeats the same sentence once per occurrence. A file with hundreds of bad arcs gives hundreds of identical lines, and nothing tells the user where in the input any of them are. The report should name each kind of problem once, in the order it first appeared, with how many times it occurred. Separately, there should be a listing of where each problem is, by input line number, capped per kind, so users can find and fix the offending blocks.

Today `BuildErrorReport(errors)` writes a header and then the result of `ErrorReportText` for every entry, in recorded order. The header picks " was " or "s were " from the entry count. So one kind recorded many times prints the same sentence over and over. The overload that takes the `ConversionState` builds that text and then searches it for the generic arc-centre sentence, replacing the first match with one that gives `arcsFitAbsoluteOnly` and `arcsFitRelativeOnly`. Entries carry no position, so even a user willing to read the whole report cannot tell which blocks caused it.

I want the report grouped by kind, each kind once in order of first entry, with a count when it occurred more than once. I'll put the count just before the sentence's trailing line break: " (N arcs)" for `etArcGeometry` and `etZeroArc`, since those count arcs, and " (N times)" for everything else. The header then goes by the number of kinds, not entries. Counting uses a flat slot table of 256 indices, which fits because `TErrorType` is a `std::uint8_t`. It keeps first-seen order without a map. With no entries it still says " was ", as before.

The find-and-replace approach for the arc-centre counts stops working once counts are spliced in. The generic text ends in a line break, so a count suffix would break the match. So I'll choose each kind's text up front in a small helper that substitutes the counted arc-centre sentence when a state is given. Both public overloads then become thin calls into one internal `Report` that takes an optional state pointer. It is cleaner than patching the finished string, and the arc-centre sentence gets the same count handling as any other kind.

For locations, `ErrorList` now stores a line with each entry. The run sets the current program line, and the whole-program arc-centre finding is appended with line 0. I'll add `BuildErrorLineList`, which goes kind by kind in the report's order and lists each entry in recorded order as "line N: " plus the sentence. For line 0 it writes just the sentence. The sentence is the kind's text without its first character and trailing newline. That relies on every report text starting with a tab and ending in a line break. The arc-centre text does, and the header comment says each ends in a line break. I should check that every `ErrorReportText` entry really starts with a tab, or the first letter gets eaten. A `perKind` of 0 means no cap. Otherwise, after that many entries the kind gets "... and N more", computed from the kind's total.

The host interface has to carry more than a string now. `ShowErrorReport` takes a `TErrorReport` holding the grouped text, a copy of the errors and the state, because the run clears `out.errors` right after reporting. The command-line host prints the text and then the line list at 20 per kind. The test recording host keeps line lists too. The GUI side probably shows the list as details in a message box, and I still need to look at that.

Tests should pin down several things. Repeated kinds collapse to one line in first-seen order, with the "arcs" vs "times" suffix before the newline. The header wording follows the number of kinds. The arc-centre sentence still shows both counts through the state overload and keeps the generic text without one. The line list prefixes real line numbers, omits the prefix for line 0, caps at `perKind` with the exact "... and N more" remainder, and with `perKind` 0 lists everything.